The loopback test helper names its printer descriptions "specs" (`printerSpecs`, `spec`). Other parts of the test code probably call the same strings "options". The helper's parameter names should use the "option" vocabulary in both the declarations and the definitions, so readers see one consistent term.

Right now the `LoopbackNet` constructor takes `printerSpecs` and loops over it, passing each string to `SimPrinter`. `SimPrinter` itself is declared with a parameter called `spec`. The behaviour is fine. Each string becomes a `NetSimPrinter` pushed into `options.m_printers`, and the responder starts on 127.0.0.1 with listen port 0 and a free reply port. The only problem is the name. These strings describe simulated printers, and "options" is probably the word used elsewhere for them. I will rename the constructor parameter to `printerOptions` in both the header and the definition. I will also rename `SimPrinter`'s declared parameter to `option`.

This is a pure rename. I am leaving the loop variable `desc` alone, and `SimPrinter`'s definition already calls its parameter `desc`. A local `options` (a `NetResponderOptions`) already exists in the constructor. So `printerOptions` is the plain choice because it cannot clash with it. Callers pass arguments by position, so none of them need to change. No new test is needed. The existing loopback tests should still build and pass unchanged.